At launch, the first paint of the large knob has to wait until the whole large film strip has been decoded and masked. The first page shows only one frame of that strip, so the window appears later than it needs to. The large knob should be drawable from that single frame straight away, with exactly the pixels the full strip would give, and the full strip should follow in the background.

Today Load_Knob_PH_Begin decodes all three pictures on a worker: the small strip, the shadow and the large strip. The first painter calls knobPicturesReady, which blocks until every one of them is done. Paint_KnobCut then draws from KnobFilmImage_lg at LargeFramePitch times KnobIndex. The large strip is the bulk of the decode, and the first page needs only one frame of it. I will leave it out of the launch cut and expose largeFrame(index), which returns a Frame: a picture pointer plus a source QRect. Once the strip exists, that is the strip and its frame rect. Until then it is a single frame read from the pack and masked on first use, then cached by index. Separately, decodeLargeStripInBackground builds the whole strip after the first paint. Returning a pointer and a rect lets painters draw the same way in both cases.

There are edge cases. If the pack's large strip has no alpha, it probably cannot be cut a frame at a time, so the first request builds the whole strip. If nothing can be had, the picture comes back null. A reset must wait on both futures. The header needs QRect, and Paint_KnobCut switches to largeFrame. Tests should check that the source rect equals the strip frame's rect in the no-alpha case, and that a lone frame drawn scaled and smoothed matches the strip's frame pixel for pixel, using a noisy strip and a non-plain mask.